Getting a process's details from the proc reader takes a separate call for each file plus one for the exe link. I want one call that reads a pid's files, each with its own size limit. Absent files should be skipped quietly. If the process itself is gone, the call should report a proc_read_error.

The reader today offers ReadFile with a size limit, ReadLink and Stat, all taking paths relative to the root. The test shows a read of "43/stat" failing with proc_read_error. Callers that want a process's stat, status, cmdline and exe have to call each one and handle every failure themselves. I want ReadProcessFiles, taking a pid and a struct of per-file byte limits (stat, status, cmdline), that returns optional fields. A missing file leaves its field empty, while a pid that does not exist gives proc_read_error. That mirrors how the single reads already report errors, so I am not adding a new error code.

The fixture has pid 42 with a status file, a cmdline holding "php\0-r" and an exe link ending " (deleted)", but no stat file. pid 43 probably lacks the directory altogether. The test should check that stat comes back empty rather than as an error, and that cmdline keeps its embedded NUL at exactly 6 bytes, which means building the expected value as a std::string with an explicit length. It should also check that exe keeps the " (deleted)" suffix and that a missing pid with default limits still fails.